Tests that run against the demo site can't simulate a slow, distant connection. Every transfer finishes almost instantly on loopback, so behaviour that only shows up when transfers take a while (keep-alive reuse, latency-bound paging) can't be exercised. Test fixtures need a way to put a shaped link in front of the demo site.

Today ScopedDemoSite takes only DemoOptions, builds the site, starts it on port 0 and wires up the proxy variables. DemoSiteTest::SetUp emplaces it with defaults. The site itself now accepts a link shape, but only before Start. So the test helper has to pass the shape in at construction and apply it before calling Start. Setting it afterwards would be ignored, because the server refuses once it is listening.

I'll add a LinkShape parameter to the constructor, defaulted to an empty shape so existing callers stay unshaped. The constructor calls site_.SetLink before Start. For the fixture, a virtual Link() that subclasses override is the least intrusive choice. SetUp passes Link() alongside default options, and a default-constructed shape adds nothing. A test should check that a fixture overriding Link() sees slower transfers. It should also check that the default fixture still starts and reports Running().